When a plan is limited to certain stores, the swap hydrate and the verify run should restore only the paths that plan lists, not the whole snapshot. Today nothing pins this down, so a narrowed plan could quietly pull in everything or drop paths. Both step builders must honour the plan's include list.

The neighbouring test, OnlyRedisCachesGiveTheSnapshotRestoreAlone, covers plans made only of redis caches. For those plans, HydrateSwapSteps gives a single restic restore of the snapshot into /work. What is not covered is a plan whose Include list narrows that restore. It probably falls back to a full restore, or treats the list differently in hydrate and in verify. The plan's Include is what says which snapshot paths belong to it. So the restore should carry one --include per entry, in order, and both HydrateSwapSteps and VerifySteps should build the same step.

The test should use a plan with one redis cache store and two Include entries. One entry, /snap/legacy, matches no store, to show the entries are passed through verbatim rather than derived from Stores. The test should check that both builders succeed and give exactly one restore step: the restic image, the kRepo repository, snapshot abc123, target /work, the two includes, and the restic env names. Any hydrate logic that ignores Include, or derives it from store names, still needs a look.